In games where the tableau accepts any card on any other card, the solver treats every card as being "in run" on whatever it lies on. So it cannot tell a well-ordered column from a jumbled one, and its search guidance is weak for these games. Cards should count as in order only when they go home no later than the card beneath them.

Right now `SearchRules` fills `runs_on_[lower][upper]` with `r.Fits(lower, upper, run_order, r.tableau_wrap)`. Here `run_order` is `group_order` when group moves are on and `tableau_order` when they are not. When that order's direction is `BuildDirection::kAnyRank`, every pair fits, so `runs_on_` is true everywhere and tells the search nothing. A more useful meaning for these games comes from the foundation. If the first foundation builds up, a card sitting on another is fine when its rank is no higher, because it goes home no later. If the first foundation builds down, the test is reversed. I compare `r.faces[].rank` directly and leave out wrap. `builds_on_` stays untouched, since legality must not change.

I apply this only when the run order is any-rank and `foundation_order[0]` is `kUp` or `kDown`. Other foundation directions keep the old `Fits` result. Looking only at foundation 0 assumes all foundations share a direction, and that is probably worth checking against rulebooks with mixed foundations. Equal ranks count as in order in both directions. A test should use an any-on-any rulebook with an upward foundation and check that a higher card on a lower one is not a run, while equal or lower ranks are. It should also confirm that non-any-rank rulebooks are unchanged.